When the program starts in a directory whose name uses characters that Windows-1251 cannot represent, such as Japanese or Greek, the remembered start directory comes out wrong. Those characters turn into '?', and the configuration files are then looked for and written in a directory that does not exist. Loading and saving the port and output settings should work from any directory. Directories whose names Windows-1251 can express, Cyrillic ones for example, should still be recorded by their full name.

Settings::Settings() sets startDirectory to fromNativePath(current_path().string()). It falls back to "." only when that throws. The other path fields, not startDirectory, are documented as Windows-1251 paths. For a name with characters outside that code page, the conversion does not fail. It substitutes '?', so the settings carry a path that names some other directory, and anything built from startDirectory probably points there.

I want to keep the absolute, converted name whenever it is faithful and fall back to "." when it is not. The direct check is a round trip: convert back with nativePath and compare it with the original native string. If they differ, the name cannot be written in Windows-1251, so the current directory is named relatively. The other option would be to change startDirectory's encoding everywhere it is used. That is far wider than this problem, because the other path fields also stay Windows-1251. The field comment in the Settings struct needs to say that "." is a possible value.

The test creates three subdirectories under a temp dir: a Japanese name, a name with a Greek letter, and a Cyrillic name. It runs from each one through a small helper that changes the current directory and then restores it. For Cyrillic, nativePath(startDirectory) must equal the subdirectory path. For the other two, startDirectory must be ".". In every case, loadPortConfig must return kConfigOk with firstRun set, and savePortConfig and saveOutputConfig must succeed. Afterwards the test checks that the port config file really landed in that subdirectory, with the expected leading bytes, and that the output config exists there too.